When the custom game wizard adds or removes a game, the Select menu still shows the old lists. The new game is missing from "All games by name" and "Custom games", or a deleted one is still there, until restart. Both submenus should show the current set of games straight away.

The Select game menu probably fills its submenus once, when it is built. Nothing refreshes the two submenus at paths ".menubar.select.allgamesbyname" and ".menubar.select.customgames" after the wizard changes the games list. So I am adding a public method on TavroMenubar that the wizard can call. Like the other menu updaters, it returns early when settings().SELECT_GAME_MENU is off. It builds the list from app.getGamesIdSortedByName() through menuGames and keeps the customs where (game_type & 1023) == GI::GT_CUSTOM. It then calls view_->setMenuEntries for both paths, using gamesMenuEntries with cb_max and runner().

I am not rebuilding the whole menubar. That would be heavier and could disturb other submenus, and only these two lists depend on which custom games exist. I still need to look at the wizard's add and remove paths and call the method there. A test should check that after adding a custom game both submenus list it, that after deleting it both drop it, and that nothing happens when the Select game menu is turned off.